The tests for merivox-view's --history and --restore modes run every scenario twice for some rows: once by calling the command functions directly and once through the real program. Each test file also keeps its own copies of helpers for reading and writing whole files and for starting the program without a display. The duplicated paths and helpers drift apart and make the tests longer than they need to be. I want the history scenarios to go only through the real program, as an operator would run them, with file and process handling shared across the command tests.

Right now the history test has a `run` function with a `program` flag. When the flag is set, it starts MERIVOX_VIEW with `--verb`, the remaining words and the path. When it is not, it calls `removeRecordAtLine`, `repairLine`, `listHistory` or `restoreFromHistory` through QTextStreams. For those calls it includes HistoryCommand.h, RemoveCommand.h and RepairCommand.h. The three "lost record" rows are generated in a loop over both modes, so each appears once plain and once with a " (program)" suffix. The other rows pass `false` and never touch the real program. The file also defines its own `StepResult`, `readAll` and `writeAll`. The remove and repair tests carry identical `readAll` and `writeAll` copies and their own QProcess setup.

This is duplication, not a bug. The function path tests what the program path already covers, and the step list reads more naturally as commands an operator types. So I want every step except "append LETTER" to go through the real program. The append step stays in-process through `AppendFile`, because it stands for another station's copy writing to the file between commands. It is not something an operator runs.

The code suggests two routes. I could keep the flag and just trim rows, or drop the function path entirely. I'm dropping it. The flag doubles the three lost-record rows for no extra coverage. The remove test keeps its direct-function `removes` cases and its `program` cases, and the repair test still has `ranges` and `staleContent` on the library side. In the repair test I'm removing `repairs`, which checked outcome bytes and messages through the function, and its `program` cases stay. Whether those cases already cover garbage lines, run-together lines and out-of-range lines still needs a look.

The shared helpers go into ProgramOutput.h, which moves under a support folder, so every include becomes `../support/ProgramOutput.h`. The header gains a `ProgramRun` struct with exitCode, out and err, plus `runProgram`, `fileContent` and `writeFile`. `runProgram` sets `withoutDisplay()`, calls `runToEnd` and converts both streams with `programText`. If the program does not run it returns -1 with "did not run", which keeps the old program branch's behaviour. `ProgramRun` defaults exitCode to -1. `StepResult` defaulted to 0, but the result is always assigned before it is read, so that difference does not matter. Each test gets `namespace test = merivox::test;` so the calls stay short.

For edge cases, the append step still returns `{0 or 2, {}, {}}`, and that now builds a `ProgramRun`. `writeFile` uses QVERIFY, and QVERIFY only returns from the helper itself. A failed write therefore only records the failure and the test carries on. That was already true of `writeAll`. Rows that used to be function-only now really launch the program. Their expected texts, such as "Der Verlauf usrprobe.dat.history enthält keine entfernten Einträge." and the "Einen Eintrag 2 gibt es nicht" message, must come out unchanged after `programText`. Both exit codes, 0 and 1, must carry through the process.

The test should keep pinning the exit status of the last step, its output with moments masked as WHEN, the start of its error text, and the file bytes afterwards. "Restored twice" must still refuse with status 1 and leave kzh intact. The append-after and removed-since rows still pin where the record goes back: at its old place or at the end. All that changes is how the steps run.